Today the only way to get experiment suggestions, the model comparison and the discrimination results is LeastSquaresAnalysisAndExperimentsSearch, which also prints a full report. The comparison getters only hold values after a printing call, and they report 1e30 for models left out. Callers that want these numbers for their own logic or their tests, with no console output, cannot get them. I want a way to run the search silently with the same input checks, and comparison accessors that work on demand and give correct results without any printing beforehand.

Right now LeastSquaresAnalysisAndExperimentsSearch does several jobs in one loop. For each model it resets that model's suggestions and comparison fields, prints the least-squares report, computes candidate predictions and distances, runs the criterion, and then PrintSuggestions picks the suggestions as a side effect of printing them. After the loop, CompareModels prints the banner and the matching comparison table. That table path goes through RankComparisonValues, which writes comparisonValue into each Model and uses 1e30 as a marker for models left out. ComputeTij, PrintDiscriminationSuggestion and BalancedSuggestion then fill bestTij, tijSum, discriminationCandidate and balancedCandidate while they print. As a result ComparisonValue and the other getters hold only whatever the last printing pass left behind, and nothing can be computed without output.

The cause is that computation and printing are mixed together inside the same member functions. My plan is to separate each stage into a compute step and a print step. PrepareSearch will hold the checks, build the candidates and x-distances, and clear the suggestions. SearchModel will run the per-model pipeline, and ChooseSuggestions will take over the selection that PrintSuggestions does today, so that PrintSuggestions can become const. SearchExperiments will then be PrepareSearch plus SearchModel for every model plus ComputeDiscrimination, and it prints nothing. The printing entry point will reuse the same pieces and keep its model-by-model order, so any output a model's estimation produces still comes before that model's report.

One alternative would be to keep the comparison fields in Model and just stop printing. I am rejecting it. The summary in LeastSquaresAnalysis needs two comparisons, the primary one and the chi-square one, and per-model fields can hold only one. So I will move the comparison into its own value type, KelModelComparison, with one row per model, and have ComputeComparison(table) produce it as a const function. EnsureComparison will cache the primary table, and the comparisonReady flag will track that cache. Every estimation has to clear the flag, so the estimation code outside this header needs updating to reset comparisonReady. Because EnsureComparison may estimate models, the comparison getters stop being const. For the same reason, the Tij, discrimination and balanced state will move into KelDiscrimination and KelBalancedSuggestion structs, and the getters will read from those structs. These types will live in kel_nonlinear_regression_results.h.

Models left out will report kelUnsetValue and probability 0 instead of 1e30. The same applies to every model when fewer than two have starting parameters. The header comment also has to describe the Tij getters honestly: they are empty or 0 before any search runs and when fewer than two models are compared. ComputeDiscrimination must leave those structs cleared in that case; the current code did this by zeroing numberOfCouples and the candidates. The old loop also forced finalSSE to 1e30 for models without parameters. SearchModel will skip a model when Diagnosed returns nullptr, and I need to check that this matches which models the old loop skipped. The printing path checks HasInitialParameters before it calls LeastSquaresReport.

Several other pieces need updating as well. The report functions need new const signatures: PrintComparisonTable, PrintPValuesWithOneMoreDegree taking the comparison, PrintBestTij, PrintCandidateCoordinates and PrintBalancedSuggestion, placed in a separate report source. LeastSquaresAnalysis will pass both comparisons to PrintSummary. The 0.05 significance level becomes a named constant beside the existing Tij threshold constant, with a static TijThreshold accessor for the report code.

For tests, I want SearchExperiments to produce no output at all, and to leave exactly the same suggestions, BestTij values, TijSums, TijCounts, DiscriminationCandidate, BalancedCandidate and scores as the printing call. ComparisonValue, the ratio and both probabilities should be correct when called cold, with no prior print, and should change after re-estimation. With a single model that has starting parameters, I expect kelUnsetValue for the values and empty discrimination results. The weighting-kind error must still fire from the silent path.